Today file transfers go in plain to every participant, including lanchat programs that name an identity key in their hello. Offers and notices are sent plain and accepted from plain packets carrying that address. Any program that happens to use the address can receive files or feed in offers. For peers that name a key, offered files should wait until the key is proven. Their offers and notices should travel through the sealed private lines and be accepted only when they arrive sealed. Programs without a key should keep working as before.

Right now FileTransfers::Greeted emits CapabilitiesChanged as soon as a hello carries a port and the book says the peer can receive. Send always builds a plain packet through the endpoint. ExtensionPacket decodes any offer or notice it gets. No step looks at whether the peer named a key. The sealed lines already handshake and prove keys, so the cause is simply that transfers never ask them to. I want a narrow interface, SealedChannel, that SealedLines implements and FileTransfers holds only as an optional pointer. That keeps the transfer code free of the seal types, and plain behaviour stays unchanged when no channel is set.

A single predicate, MustSeal, decides everything: a channel is set and the greeting names an identity key. Send routes through SendRecord when it holds. Greeted waits on ProvenKey, and keyProven calls Greeted again so the capability change fires later. ExtensionPacket drops plain records from such peers. The decode switch moves into a shared TakeRecord, so sealed records arriving through recordArrived take the same path, provided the peer is still listed. Sealing costs bytes, so the offer-size budget in SendOffer has to subtract the sealed-record overhead, or the offer could exceed one datagram.

The test pins down these cases. A keyed peer cannot receive before proof but can after. A peer without a key can receive right away. The offer reaches the channel and nothing goes out plain. A plain offer from the keyed address is ignored, while a sealed one is taken. SealedLines then has to implement the interface, and whoever wires these objects together probably needs to call SetSealedChannel.